The report list benchmark only times the query layer: reloading the first and the last page of the report list and the archive list, by group number and by lot, on the local file and on the PostgreSQL test server. It says nothing about what the operator actually waits for, which is the time from the click until the list window has drawn its page. The window has to stay responsive at 100,000 groups, so the benchmark should also time the real window on the same databases. It should cover the window opening on its first page and the jump to the last entry of its page list, each with a target of under 300 ms.

The file today builds a bench database once per back end, SQLite on a temporary file and PostgreSQL when scripts/test.sh provides one through ZAMO_TEST_PG*. It registers BM_ReportListReload for each back end, sort key and page. That measures the data layer in isolation. The time the operator sees also includes filling the QTableWidget, building the page list combo and repainting, and none of that is measured. The database holds 2,500 groups by default to keep CTest short, and ZAMO_BENCH_GROUPS=100000 gives the size that matters.

I want to drive ui::ReportListWindow itself, because that is what the operator waits on. The window takes a ui::ReportListHost. The station's host, StationReportListHost, opens the shared database through results::openDatabase, looks up the test window for the units mode, and wires real report actions and archiving into the main frame. A benchmark cannot stand that up. So I write a small BenchListHost in the file. It returns the bench DbConnection as the live database, sets useLocalDatabase from the back end, and reports ConnectedUnitsMode::None, no single ZAMO2-4 and no active run. It uses run::NoReportActions for reports, and showWindow simply deletes any window it is handed.

Archiving matters here. A list opened on a database that has reached maxRecords would try to archive, which would either wreck the measurement or change the data. I set maxRecords to the largest qint32 so the limit cannot be reached. I also have the host privately implement ui::DatabaseArchiving, with archiveDatabase only counting calls. If an archive is ever triggered it does nothing, and the count records that it happened.

The benchmark gets the database as the reload benchmark does, and skips with the reason when there is none. It then constructs and shows the window and calls load() once outside the timed loop, so the page list exists and the last index is known. For the first page, each iteration calls load() again. With no units the report type falls to "ZAMO", which matches what the window does when it opens. For the last page, each iteration sets the combo to the last index and emits activated(last), the same signal the user's pick sends. I prefer emitting the signal to calling a page method directly, because it goes through the same slot the click reaches. Each iteration ends with repaint(), so that drawing is part of the cost and not deferred to an event loop the benchmark never runs.

There is one edge case. If the last page held fewer than a full page, or the filter left too few finished groups, the timing would not be comparable. So I check that reportGrid() has 1000 rows and skip with an error otherwise. That relies on the page size and on the generated data: one in ten groups cancelled, seven to a lot. With 2,500 groups the last page probably still fills, but the check guards that assumption rather than trusting it. The label reports the group count and the page number in use, last + 1 for the last page.

This needs the window to expose pagesList() and reportGrid() as accessors, and the host interface to be implementable outside the station, which it appears to be. The new benchmarks are registered as BM_ReportListWindow/<back end>_First and _Last in milliseconds, next to the reload ones. The header comment is extended to state the 300 ms target at 100,000 groups.